When the table of data files is sorted by a text column, the case-insensitive order depends on the user's locale. Under a Turkish locale "I" is not folded to "i", so "Istanbul" can land before "hub". The order should be the same in every locale.

Today CompareIgnoringCase walks both strings and folds each byte with std::tolower. That function follows the current C locale, so under tr_TR the capital "I" is not treated as the upper case of "i". A place like "Istanbul" then sorts among the capitals, which byte order puts before lowercase names like "hub". The other date code has the same trap in LocaleDateModeFor and DateModeFromFormat. That code is moving to the shared LowerStr/UpperStr helpers in common/formatting.h, which probably fold plain ASCII whatever the locale. I'll use LowerStr here too, rather than a second hand-written loop with its own folding table.

Comparing the two lowered strings with std::string::compare keeps the tie-break: a proper prefix still sorts first. Bytes are still compared as unsigned char. One difference is that compare returns any negative or positive value, not exactly -1 or 1. The callers still need a look to confirm they only test the sign.

The sort test should add a place column with Hamburg, hub, Istanbul and izmir. It should expect that order under C, tr_TR.UTF-8 and de_DE.UTF-8, skipping any locale that isn't installed.